The table reader can be made to do far more work, and take far more memory, than its read budget accounts for. Every cell is charged as if it were almost free, though an empty one already takes a few hundred bytes, so a few empty tables at the largest size Pages allows could take gigabytes. A file can also list thousands of merges over one large range, or name the same stroke layer over and over, and each repeat walks the cells again at no cost. Reading damaged or hostile tables should stay within the document's budget and not repeat identical work.

Today `TTableReader::Read` checks rows and columns against `kMaxRows`, `kMaxColumns` and `kMaxCells`, then charges `FContext` one unit per cell. A paragraph costs 4 units, yet a cell is a heavier object than that suggests: each one carries spans and four borders before it holds any text. With one unit per cell, the budget lets through tables that together allocate gigabytes. I want a per-cell weight of 8 units. Measured against the paragraph's 4, that allows at most half a million cells in all, a few hundred bytes each. I'll keep it as a named constant next to the other table limits so the reasoning sits in one place.

The cell charge only covers allocation, not the passes that follow. `ReadMerges` clips each merge to the table and then clears `RowSpan` and `ColumnSpan` over every cell it covers. Nothing limits how many merges there are, so thousands of merges over one large range each pay the full area in time and none of it is charged. I'll charge each merge its clipped area, `(rowEnd - r.Row) * (columnEnd - r.Column)`, just before its loop. That keeps the cost honest without trying to detect overlaps, which would need extra bookkeeping. Degenerate merges are already skipped before this point, so the product is never zero for a merge that does any work.

`ReadBorders` has two problems. The sidecar's reference fields 4 to 7 can name the same stroke layer many times, and each time its runs are collected and painted again with the same result. I'll skip a layer already seen under the same field, keyed on the pair of field and id. A layer named under two different fields probably draws different lines, so I don't want to drop that case. Separately, each run writes across its length with no charge at all. I'll charge the clipped span, from `max(run.Origin, 0)` to `end`, floored at zero because `end` can fall below a negative or out-of-range origin. I'll add one unit on top, so even runs that touch nothing still cost something and a flood of empty runs can't be free.

This goes with similar budget work elsewhere. Links in a paragraph are now cut in one pass and a repeated target is kept once, and picture decoding pays its expanded size from an expansion budget. I'll make sure the charges here use the same `FContext.Charge` path, so all of them draw on the document's single budget. Existing table tests with realistic sizes should still read, but I should check whether any fixture builds tables large enough that the eightfold cell charge now trips the budget.

Tests should pin down four behaviours. A table with many merges over one large range is stopped by the budget rather than run to the end. A sidecar that names one stroke layer many times produces the same borders as naming it once. Several empty tables at the largest allowed size together exceed the budget. And ordinary tables with merges and borders still read unchanged.